Saving a text file as UTF-8 uses its own ad-hoc writer, separate from the one used for settings and INI files. It always stages into the same neighbouring name, follows any link it is given, replaces read-only files and does not keep the replaced file's permissions. Two processes saving the same file can also collide on that name. Documents and other UTF-8 output should go through the program's single file writer, and keep the same `WriteUtf8File` name for callers. Invalid bytes should still be written as U+FFFD.

Today `WriteUtf8File` sanitizes the text with `SanitizeUtf8`. It then opens the target path plus ".new~" with a truncating `std::ofstream`, writes and flushes, and renames that file over the target. If the write or the rename fails it removes the temporary, and on any failure it throws: `kErrPathFileAccess` when the file cannot be created or replaced, `kErrDeviceIo` when the write fails. The fixed sibling name means concurrent writers clobber each other. The ofstream happily writes through a link, and the rename ignores the target's read-only flag and its permissions. It duplicates, less carefully, what the platform file-replacement code is being reworked to do: refuse special files, read-only targets and links owned by another user, create the sibling exclusively under a name of its own, and report which step failed.

Patching this copy in place isn't practical. This module has no Platform, and the careful version needs its path inspection, exclusive creation and fault injection in tests. So I move the writer next to the replacement routine, where `WriteUtf8File` becomes a thin wrapper, probably taking the Platform. That wrapper still has to sanitize, so `SanitizeUtf8` must leave the anonymous namespace. I only move the closing brace above it, so `DecodeOne`, `AppendUtf8` and the other helpers stay private. The header gains the declaration and points readers to the writer's new home. `ReadUtf8File` keeps using `SanitizeUtf8` unchanged. The filesystem, fstream and system_error includes become unused here.

Every caller of `WriteUtf8File` still needs a look, to include the new header and pass whatever the new signature wants. Tests should cover two things. First, `SanitizeUtf8` passes valid UTF-8 through and turns each undecodable byte into U+FFFD. Second, with the fake platform's `failAt`, a failed write, flush or rename leaves the old document intact and no sibling file behind.